The groups home page still goes through the single catch-all database helper for everything it reads and writes: the group list, worker counts per group, unread notification counts, visa notification counts, and the saved grid column setting. The data layer is being split into focused stores by domain, and this screen should depend only on the stores for the data it actually uses: staff, notifications and settings. The point is clearer ownership and to let the old helper eventually go. Loading and saving must behave exactly as they do today.

Today `GroupesPageState::chargerGroupes` grabs `DatabaseHelper::instance()` into a local `db` at the top of its loader lambda. It queues `getGroupes` and `getNombreTravailleursParGroupe` at once so they run back to back on the store's thread. It may then count pending leave requests, generates visa reminders, and finally reads `getNombreNotificationsNonLues` and `getNombreNotificationsVisaNonLues`. `chargerColonnes` and `setNbColonnes` call `getParametre`/`setParametre` on the same helper with `cleColonnes()`. The whole page hangs off that one monolithic include.

The other screens being moved alongside (the workers page, the worker dialog, the visa reminder service) are taking the same route: the helper's methods are split across `MagasinPersonnel`, `MagasinParametres`, `MagasinNotifications` and others, each a singleton with the same method names and the same task-returning signatures. So for this file the work is a move, not a rewrite. I swap the include of `database/database_helper.h` for the three store headers this page needs and point each call at its owning store. I could keep a local reference as the worker dialog does with `MagasinPersonnel &db`, but here the calls span two stores plus settings. A single `db` alias would mislead, so I call `::instance()` inline at each site.

Ordering matters most. The two staff reads must still be started before either is awaited, so that the "queued at once" comment stays true. I keep them as separate task variables created back to back. I do the same for the two notification counts, after the reminder generation and the `notifyLocalWrite` nudge. The try/catch around the column read, which treats an unreadable value as missing, and the catch around the write that turns an error into `panne`, stay exactly as they are. Only the callee changes. I should check that `getParametre` on the new store still returns `std::optional<QString>` and throws the same exceptions, so `texteErreur(e)` keeps working.

Nothing else in this file should need the old helper. I will grep for any leftover `DatabaseHelper` reference, such as a nested type, before dropping the include. A test should load the page against a seeded store and check that groups, per-group counts, unread and visa-unread counts come through unchanged. It should also check that the column count survives a save and reload, and that a failing settings read leaves the grid's columns unchanged.